The georeferencing registration window draws its picture with a plain Qt image view. Other raster windows show pictures through the imaging control. So the registration window reads files differently from them, and it does not scale or fill the background the same way. The picture panel should be the imaging control itself. It should show exactly the part of the picture that the scroll position and zoom ask for, and the control-point markers, zoom rectangle and readout should keep working on top. A regression test should check that a panel pixel matches the picture pixel the view maps it to.

Today TVykImage is a bare QWidget. Its paintEvent calls TRegForm::PaintPicture. That method works out a source window of picture pixels from scroll_ and zoom_ and clips it to width_ and height_. It fills the panel with the button colour when the window is cut short or no picture is open, and then asks picture_ to draw the window stretched into the destination. picture_ is a RegPicture, an interface whose only implementation is PlainRegPicture. PlainRegPicture decodes the working image once with QImageReader and draws it with QPainter::drawImage. The interface was added so that another picture control could replace it. Since the imaging control is the one that replaces it, the indirection no longer earns its keep.

I'll make TVykImage derive from raster::TLEADImageWidget and remove RegPicture, PlainRegPicture, makePlainRegPicture and the constructor parameter. The alternative the code hints at is a RegPicture subclass that wraps the control. But that would make the control a painter-driven helper inside a plain widget, when it is a widget that paints itself. Making the panel the control means the control's own paintEvent draws the picture. TVykImage's paintEvent then calls the base first and hands only the overlay (zoom rectangle and the like) to a renamed TRegForm::PaintOverlay. leaveEvent and resizeEvent also have to call the base before doing the form's work, so the control keeps its own housekeeping.

The form, not the control, does the scrolling and zooming. In the constructor I'll turn off AutoScroll and AutoSize so the control never moves or resizes the view by itself. BackColor becomes the palette's button colour masked to RGB, which replaces the explicit fillRect for the uncovered area. EnableMethodErrors is switched off. Mouse events still go to the form's pan, zoom and add-point handlers rather than to the control's tools.

The geometry moves from paint time into UpdateView. After the scroll bars are set, it computes srcW, srcH, dstW and dstH exactly as before and passes them to SetSrcRect, SetSrcClipRect, SetDstRect and SetDstClipRect. After that it places the markers and calls update. I only set the rectangles when a picture is open and all four sizes are positive. A zero-width rectangle at the far edge of a scroll, or with nothing loaded, is probably not something the control should be handed. Loading goes through Image->Load on the resolved path and counts as success only if it returns SUCCESS. .sid files are still skipped as before. Load may throw, so I catch std::exception and treat that as not open. When nothing opened, ClearImage leaves the panel showing only the background. DropWorkingImage calls ClearImage only when Image exists and something was open, and then removes the temporary copy as it does now.

The header needs the widget include and the new base class. The include of ImagingErrors.h is needed for SUCCESS. Callers that passed a picture to TRegForm, probably only tests, need a look.

The test should pin down the mapping, not just take a screenshot. It uses the saved plan.bmp with a two-pixel grid line at x = 180. At a few zoom and scroll pairs it grabs form.Image, maps a panel point through PanelToPicture, and checks that the grabbed pixel equals the picture pixel, ignoring alpha. It also checks that the point lands on or beside the dark line as expected. Points at zoom 1 and at zoom 2 with a non-zero scroll catch off-by-one or inverted source and destination rectangles.